The termination-signal handling code keeps its signal list, the socket pair descriptors and the saved previous signal dispositions in raw C arrays. Elsewhere the project uses standard containers, which are bounds-checked in our builds. A stray index here would silently read or write past the end and could close an unrelated descriptor. These tables should get the same checking so that a bad index stops the program.

At the moment kSignals is a plain constexpr int array, and kSignalCount is computed with the sizeof-division idiom. g_fds is an int[2] and g_previous is a C array of struct sigaction sized by kSignalCount. Indexing any of these is unchecked. If g_fds is indexed wrongly, the program can quietly act on some other descriptor instead of failing. Since the standard containers in this project are bounds-checked, I'll move these three to std::array to match. I'll note the reasoning in a comment beside g_fds.

The one API boundary is socketpair, which wants an int*. It now gets g_fds.data(). Element access such as g_fds[0] and the Q_ASSERT need no change, because std::array keeps the same operator[] syntax. I still need to check the rest of the file for anything that takes these arrays by decay or iterates them. The handler, the restore loop over g_previous, and any sigaction calls probably pass &g_previous[i], which keeps working. Any range-for over kSignals also works unchanged. Behaviour should not change. The existing signal tests should still show that each of SIGTERM, SIGINT and SIGHUP reaches the notifier and that the previous dispositions are restored afterwards.